The sector writer only handles 512-byte sectors, so drives with 4096-byte logical sectors (4Kn disks and many USB bridges) cannot be written to. Writes should match the drive's logical sector size, whether 512 or 4096 bytes. The device-writer tests also still have to build and pass.

The sector writer's sector_write_s is changing. It currently stores bytes as a std::array of write_sector_bytes, which fixes every write at 512 bytes. It becomes a std::vector that defaults to write_sector_bytes elements, and the real length is the drive's logical sector size. In this test file, request_for and request_round_trip fill each write with write.bytes.fill(...). That is a std::array member function, and std::vector has no fill member, so the tests stop compiling. I am replacing those calls with std::fill over begin() to end(). Because the vector still defaults to 512 elements, these writes keep their current size and the tests' expectations stay unchanged.

Resizing to 4096 here would be a different test. Request_for builds its writes from sectors it reads, and the hash it computes covers the old buffer's size, so the length of the bytes should probably stay in step with that. A separate test for 4096-byte requests, including round-tripping through encode_request and decode_request, still needs a look.